Formatting in this test file and its neighbours doesn't match what the project's formatter produces. The result is noisy diffs and spurious format-check failures. Bring the code into line with the formatter's output without changing any behaviour, so future edits show only real changes.

The round-trip test in TextConvert splits its first EXPECT_EQ across two lines. The expected UTF-8 literal sits on its own continuation line, aligned under the call. That layout doesn't match what the formatter produces with the project's settings. The same style pass in another file adds the conventional trailing comment to an anonymous namespace's closing brace. Both are purely cosmetic. I'll join the assertion onto one line and leave the string's bytes untouched. The other assertion, Utf8ToUtf16(Utf16ToUtf8(text)) == text, stays as it is.

The point is to adopt the formatter's output, probably reflecting a wider column limit. I won't reflow by hand in some other style, or split the literal into concatenated pieces. Either would just drift again the next time the formatter runs. The test's behaviour must not change, so I'll check that the escape sequences survive exactly. No new test is needed. The existing test still has to pass, and the format check should report nothing on these files.